The application has no real preferences dialog. Its slot for one is a plain dialog pointer that nothing ever builds. I want a preferences dialog that looks and behaves like the options dialog, with the same page tree, description frame and OK/Cancel that apply or revert every page. One difference matters: its OK and Cancel buttons should only take effect while the dialog is active. Between activation and deactivation a click applies or reverts the pages. Before or after that, a click should not apply or cancel anything.

COptionsDialog connects its button box's clicked signal to handleButtonClick in the constructor, after setupUi and setting the tree's column count. From then on, any OK or Cancel click goes through to the pages. activate() and deactivate() already set up and tear down the other signals, currentItemChanged on the tree and currentChanged on the stacked widget. They use Qt::UniqueConnection on connect and a matching disconnect. The preferences dialog needs the button connection to follow that same lifecycle rather than live for the whole object.

I don't want to copy the dialog or add a virtual hook. Instead I'll add a protected constructor taking a bool bButtonsWhileActive and store it in m_bButtonsWhileActive. The public constructor delegates with false, so COptionsDialog keeps connecting in its constructor exactly as today. A small private connectButtons(bool) does the connect with Qt::UniqueConnection, or the disconnect. When the flag is set, activate() calls it with true and deactivate() with false. UniqueConnection means a repeated activate() cannot double-connect and fire handleButtonClick twice. Disconnecting when nothing is connected is harmless. CPreferencesDialog is then just a subclass whose constructor passes true. The header also needs the class declaration and the new members.

Elsewhere, the main window's member should become a CPreferencesDialog pointer with a forward declaration. The forward declaration of QDialog is probably no longer needed there. Its comment should say that nothing builds the dialog yet and the pointer stays null. A test should pin down three things. A preferences dialog's button click does nothing before activate(). After activate(), a click reaches handleButtonClick exactly once, even after two activates. After deactivate(), it is ignored again. The options dialog's behaviour from construction should stay unchanged.